Several SIMD source files each declare their own GCC vector types for four and eight floats, along with small helpers to load, store and take the magnitude of those vectors. Among them are the inter-sample peak detector and the mirrored up- and downsampling kernels. The copies have already drifted apart: two versions of the register-pinning load use different asm constraints, and the names differ from file to file. I want one shared definition of these vector types and helpers that every kernel uses. The computed values must stay bit-for-bit the same, and each kernel must keep its per-instruction-set builds.

Today this peak-detector file declares FourFloats and EightFloats as GCC vector typedefs of 16 and 32 bytes. It has a loadVector template that copies sizeof (Vector) bytes with __builtin_memcpy, and a magnitude template. That template reinterprets the vector as the integer vector type that a comparison yields, masks each lane with 0x7fffffff, and copies the result back. The mirrored downsampling and upsampling kernels each repeat the typedefs and keep their own loadIntoRegister, with an empty asm statement that stops GCC from folding the load into every use. One uses the "+x" constraint and the other "+v". The upsampling kernel also has a storeVector, and the resampler kernel writes its own memcpy loads and stores and works out lanes from sizeof. Every file keeps its own slightly different copy of the same primitives.

I'll put these into one shared simd header with Float4, Float8, load, store, magnitude, loadIntoRegister and a lanesOf constant. In this file I pull in the names I use with using-declarations (simd::Float4, simd::Float8, simd::load, simd::magnitude) rather than prefixing every call. The fused trait becomes sizeof (Vector) == sizeof (Float8), and pointAt, valuesAt, the two-channel eight-lane loop, the AVX dispatch and detectBlockPortable switch to the new names. The SSE2 path uses intrinsics directly and isn't touched, apart from two small comment rewordings.

One option is to keep the local copies and only rename them so they match. That would leave the same drift in place, so I'd rather fix it in one spot. Another option is a wrapper class around the GCC vector. I'm not taking it, because the kernels rely on the native operators, on the ternary select over comparison masks, and on the vector being passable straight to the intrinsics-free code. Plain typedefs in a namespace keep all of that.

The helpers have to stay [[gnu::always_inline]]. Each one is inlined into a function built with its own target attribute. If an out-of-line copy were emitted in a translation unit not built for AVX, a 32-byte vector would be passed under a different calling convention. That is also why this file already silences -Wpsabi. The resampler kernel, which will now call the shared helpers, needs the same pragma. The empty-asm trick in loadIntoRegister must stay GCC-only on x86_64, since clang refuses a 32-byte register operand outside AVX functions. I also have to settle which constraint the shared version uses, because the two copies disagree and "+x" cannot name the upper AVX-512 registers. In this file there is a loose comment block above pointAt describing the all-channels pass and the WithSamples ordering. It doesn't describe pointAt, so I'll take it out of that spot and check that the detection routine it refers to still explains those choices.

The other files follow the same pattern. The downsampling and upsampling kernels drop their typedefs and local loaders in favour of the shared ones, and the upsampling kernel's storeVector calls become simd::store. The resampler kernel replaces its memcpy loads and stores and its sizeof lane count with load, store and lanesOf. I still need to check whether any other file declares the same typedefs and would clash once it includes the header.

Nothing about the arithmetic should move, so the tests should pin exact equality. The detector's output for the portable, AVX2/FMA, AVX-512VL and SSE2 paths should match the current outputs bit for bit, on normal audio and on the awkward inputs the fast path tests for. Those are silence, subnormals, infinities, NaN and values near the largest float, plus partial final vectors. The magnitude helper on its own should clear the sign of -0.0 and negative NaN without changing any other bits. A round trip through load and store should reproduce the input exactly at unaligned addresses.